Across the UI tests, every test that works with the variable-count box looks it up on its own by its Qt object name "Edit1". Some do this through small per-file helpers and some through inline findChild calls. The tests should reach the count box in one shared way, so the object name lives in one place, the tests read by intent, and the duplicated helpers can go.

In this accessibility test file, theCountBoxReadsItsLabel and two other tests call child<QLineEdit>(ui.form(), "Edit1") directly. The same lookup is repeated across the other test files. Two of them wrap it in a local edit1 helper, and one uses a raw findChild inside analyzeExample. The cause is plain duplication. A more expressive local helper would just add another copy. I am putting a countBox() accessor on the shared UiApp fixture next to map() and form(), and every call site switches to ui.countBox(). Where a test only needs the count set, as in analyzeExample, a setVariables(int) call on the fixture says that more directly. While I am tidying, the duplicate action() helpers in two other files can go too, though the shared definition they fall back on still needs a check.

Behaviour must stay the same. The accessor has to return the same QLineEdit, so accessibleText still reads "Number of Variables" and setText("5") still yields the five-variable cell description. The accessor should probably fail clearly if the box is not found, rather than hand back null.